The soak check for write runs sometimes flags memory violations that are not real. When the read-back after a write has fallen out of step, its compared cells are shifted. The mismatches it reports then count as evidence of what the device holds. The check should stop trusting those mismatches, so it only reports real faults.

In ServiceCycles::writeRun I build read_otherwise from result->mismatched plus result->ignored_mismatches. I pass it inside ReportedWrites to memory_violation along with result->read_back.cells. When result->read_back.out_of_step is set, the read-back compared cells against the wrong positions. Every mismatch it lists is an artefact of the shift, not a claim about device memory. memory_violation then reads those as cells the device supposedly holds differently and reports a false violation.

The narrowest fix is to empty read_otherwise when out_of_step is true. Then no mismatch evidence reaches the judge, while acknowledged, sent_one_more and completed stay as they are. I leave read_back.cells as it is, and whether memory_violation leans on those cells in this case still needs a look. A test should run a write with a forced out-of-step read-back that reports mismatches and expect no violation. The in-step case should still flag genuine mismatches.